Desktop message notifications can't be switched off. Every received, unread message from an unmuted conversation that is not open on screen and not silent pops a notification. That holds even for people who don't want notifications at all. Users want to turn notifications off in the app's settings and then get none. The notification tests should cover this so the preference can't quietly stop working.

The data-driven test for message notifications covers several cases today. A row with all conditions met notifies. Rows for an own message, a muted conversation, nothing unread, a silent message, and a conversation open on screen each do not notify. What it doesn't capture is the user's own choice. `MessageNotifications` is about to get an enabled switch, and `main` will feed it from `UserSettings::notifications()` whenever the settings change. So the test needs a dimension for that. I'm adding a `turnedOff` column to the data table and padding every existing row with false, so their outcomes stay exactly as they are. One new row, "turned off by the user", meets every other condition but expects no notification.

In the test body I call `notifications_->setEnabled(!turnedOff)` before setting up the conversation. Testing the notifications object directly rather than going through `UserSettings` keeps this test independent of the settings file. The settings-to-notifications wiring lives in `main`, so it probably needs its own check elsewhere. Because every row sets the flag explicitly, the rows can't leak state into each other. The key thing to pin down is that disabling overrides an otherwise fully eligible message. Enabled must also be the default, which no row confirms, since every row sets the flag explicitly.